The time-type test file also carries the level (dB) test: its header comment speaks of "time and level value types", and it includes the dB header only for that one test. Level checks belong in a test of their own, beside the level type, so this file covers only the time type. Its case tables also pack several entries onto each line, which makes failures hard to match to an entry and makes edits noisy in review. I want one case per line, in the layout the project's formatter produces. Every case value must stay the same.

Right now the file holds three tests. Two are about LSoundTime: conversions with truncation and saturation, and text parsing and formatting in both directions. The third, DB.ClampsComparesAndMixesChannels, checks LDB clamping to ±127, subtraction and comparisons, and LDBMC channel mixing through GetMonoDB. That third test is the only reason the file includes the dB header and the only reason its opening comment mentions levels. The two types have nothing to do with each other in these tests.

I take the DB test out of this file, drop the dB include, and reword the opening line so it describes only the time type and its conversions, text forms and saturation. The level checks must not simply disappear. Before I delete them here, they need to exist in their own test file next to the level code, and that file has to be part of the test build. I need to look at how the test targets are listed and make sure the new file is added. Otherwise LDB and LDBMC lose their coverage without anyone noticing. climits and cmath stay, because the time cases still use INT_MAX, INT_MIN and std::nan.

The second part is layout. The cases array in ConversionsTruncateAndSaturate and the parsed array in TextBothWays each fit two to four entries on a line. When a check fails, the loop reports "case i" or the input text. With packed lines, finding entry i means counting braces across lines. I spread both tables to one entry per line, which is what the formatter does once an entry no longer fits. The long comment about NaN and out-of-range seconds joins into a single line. The formatted array goes to two entries per line, because that is how the formatter aligns it, and I leave that to the formatter.

I could keep the packed rows and tell the formatter to ignore this file. But the other test files around it are being brought into the same form: one entry per line, function bodies on their own lines. An exception here would only leave the tables inconsistent across files. Moving the dB test into this file's time tests is not an option either, since it checks a different type.

The edge cases are all about keeping the meaning intact. The order of entries must not change, so "case i" still points at the same check and every value is kept exactly: 48695774 for INT_MAX frames at 44100, 1728000000 for Max at 8000, the INT_MIN parse of "-9:99999999:99999999999999", and the rest. The trailing comments need care. "Three fraction digits count; a second '.' is ignored" and "'-' anywhere, other characters skipped" each describe a small group of entries. After the split, each comment sits only on the last entry of its group, so I read them again to make sure they still make sense there.

No behaviour changes, so I add no new assertions. What I need to confirm is that the two LSoundTime tests still pass with the same number of cases, and that the separate level test covers all the LDB clamping and comparison cases and the LDBMC mono-mix cases that are leaving this file.